Two pieces of autopilot behaviour have no test coverage. First, while the roll channel tracks a VOR, moving the turn handle away from centre should drop the roll channel back to stabilisation and light the "sbr pr" lamp on the panel. Second, on a localizer approach with flaps extended, the glide slope should be captured as the aircraft reaches the beam. At capture the pitch glide-path term takes its one-off step, and the lamp stays dark. Both are pilot-visible approach behaviours. They need tests that pin them down, and the code must be fixed wherever the tests show a difference.

I want both behaviours driven through the existing AbsuModes fixture, so they run through the real panel variables and not a unit-level helper. For the turn-handle case I set up NAV1 on a VOR using tokens 42 and 43 and engage the autopilot. I arm NAV through the pult key and the podg switch, then put SORB_stu_kren_rezim at 5 with SORB_absu_pult_lamp_sbr_pr cleared, the way the "NAV1 Capture Mode" selection leaves them. After one tick I assert that SORB_ap_kren_rezim has followed to 5 and the lamp is still out. Without that precondition, a later change to 2 could mean the channel never reached track mode at all. Then PU_TURN goes to 10. After one tick both the stu and ap roll modes should read 2 and the lamp should be lit.

The glide-slope case needs more care with timing. The localizer with its glide slope comes from tokens 42, 43 and 44, flaps from token 907 at 36, and token 41 starts at 20, which keeps the aircraft above the beam's window. After arming the landing mode and taking two ticks, I check that roll is on 7 and pitch sits at 2, waiting for capture. Then I move token 41 to 10. The receiver probably reads its value after the autopilot has already run for that tick, so capture comes a tick late. I use Tick(2) and write that reason in a comment, so nobody "fixes" it to one tick later.

To make the capture step visible I zero ap_gl_ki and preset SORB_absu_glis_tang_sr to 1.0. Those make the term's value after capture deterministic at 3.0. The check that matters most is the next tick: SORB_ap_tang_rezim has reached 6 and the term is still 3.0. That shows the step is applied once at the transition and is not added again on every tick the mode stays at 6. The sbr_pr lamp must also stay at 0 at capture, because only a drop out of a mode should light it.

If either test disagrees with the current mode logic, the fix belongs in the autopilot code, not in the expectations. Separately, the roll-law test that builds a right angle with M_PI / 2.0 I switch to std::acos(0.0), probably because M_PI is not guaranteed by the standard headers on every toolchain. The value is the same, so the expectation does not change.